Starting a new template after a document was opened or saved can leave the new template still owning the old document's file, so a later save might replace that file without asking. Also, when a new template's unsaved work comes back after a crash, the first save should propose a name after its word template, but it proposes the generic unnamed name instead. A new template should own no file, and a recovered one should propose the same name it did before the crash.

Right now TFMHaupt::NewTemplate builds the new template through separate calls: ClearFields, SetTitle, SetFileName("") and SetProposedName. None of these clears loadedFrom_ or savedTo_, unless SetFileName does so, which I still need to check. MayReplace relies on those two fields to decide which files a save may overwrite without asking, so a template started after a load or save probably still counts the earlier file as its own. The recovery side has a separate gap. RecoveryText writes FileName, NameChosen, LoadedFrom, SavedTo and TemplateEditing, but not proposedName_, and LoadRecovery never restores it. A recovered new template therefore falls back to the unnamed file's name in the save dialog.

I could add another setter for the caller to remember. Instead, I'll replace SetProposedName with a single StartNewTemplate(title, proposedName) on TDokument. It clears fields, sets the title, empties loadedFrom_ and savedTo_, sets an empty file name and stores the proposal, so a caller cannot forget a step. The recovery text gains a ProposedName element that LoadRecovery reads back. A recovery written before this has no such element, so the name comes back empty and the unnamed default applies, which matches today's behaviour. A test should save a document, start a new template, write and reload a recovery, and check three things: HasFileName is false, MayReplace on the earlier file is false, and SaveRequest proposes "Brief.TXL".